In the glide minigame, the board, the progress bar and the instruction line sit too low on the screen. The whole stack should move up a little so the layout looks balanced. The demo test that checks where the progress bar sits in the common skin must follow the new position.

The generator code places the board at kBoardY = 112 and the progress bar window at kBarY = 538. The background draws the instruction text at y = 590. The demo test expects the shared skin to report the progress bar at Point(200, 538). I am raising the board to 100, the bar to 524 and the text to 577, which keeps the three elements stacked in the same order. The bar's x, width and height stay at 200, 400 and 24, so only the vertical position changes.

Because the skin position comes from kBarY, the test's expected point has to become (200, 524), or it will fail against the regenerated skin. The other checks in the test (speed_max, accel, back_accel_path being positive) are unaffected. I should probably confirm that nothing else hard-codes the old bar or board y values. The LockOpen text change in the minigame skin is unrelated to this layout work.